When a child is renamed, taken off the class roster or brought back, only their files follow. Their per-child settings, such as the avatar the roster editor can now set, stay behind under the old name. A renamed child looks like a stranger, and a new child given a removed child's name inherits the old settings. The archive layout is also known only to the roster, so the rest of the application cannot recognise a removed child's files. Settings should travel with the child through rename, removal and return, and archived files should be identifiable everywhere.

Today ClassRoster keeps three private constants: the "archive" folder, the "name.txt" note and the yyyyMMdd-HHmmss stamp format. It builds archive folder names by hand from them. On a same-second clash it rebuilds the name by cutting the relative path at '~' and appending a counter. archived() reads back each folder under the archive by taking the part before '~', cutting the stamp length from its right and parsing that. It does not check the result. Any folder with a readable note naming a valid child is listed, even one whose name does not parse, which gives an invalid date. Nothing outside this file knows the layout. So AppFolder::classify, which backups and similar code probably depend on, treats archived files as Other.

The other gap is settings. rename, remove and bringBack move files and stop there. Anything kept in the settings store per child stays attached to the old identity. Now that the editor sets avatars, that shows up straight away: a renamed child loses their picture, and a removed child's picture waits for whoever next takes the name.

I am moving the layout into AppFolder, beside the other folder names. It gets the archive folder name, a builder for a child's folder (player key, stamp and optional "~n"), the note name, and a parser that returns the removal time or nothing. classify can then recognise archived files as their own kind, and the roster stops owning private copies. The builder takes an attempt number, so the clash loop asks for attempt n rather than slicing strings. Attempt 1 gets no suffix, which keeps existing folder names unchanged. The parser is stricter than the old code. It needs a valid player folder before a '-', a small number after any '~' and a valid date. I will make archived() skip folders that fail this check instead of listing them with a bad date. Hand-made or foreign folders should not show up as children to bring back.

For settings, ClassRoster takes a SettingsStore pointer that may be null. A null pointer lets callers and tests that don't care about settings keep working. rename carries the settings from the old name to the new one. remove stows the child's settings under the archive folder's relative path, which is unique even for two removals in the same second. bringBack unstows them using the ArchivedChild's folder. In each case the settings change happens only after the file moves have succeeded. On any failure path, such as a rolled-back rename or an archive that could not be written or moved into, the function returns before touching settings. The settings and the files never disagree. Those three helpers live with the player settings code and still need checking there, especially whether stowing clears the live entries.

RosterEditor has to pass its settings store into the roster, and whoever builds the editor has to provide it. The comment on the note write stays but now also says what the note holds, since the constant that documented it goes away.

Tests should pin down several things. A rename keeps the avatar under the new name. A remove clears it from the live name, and a new child with that name starts fresh. bringBack restores it. archived() ignores folders with malformed names or a non-numeric "~" suffix. The "~2" folder for a second same-second removal parses back to the right time. classify reports archive/<folder>/name.txt and archived status files, journals, recordings and practice takes as archived child files, and anything else under archive as Other.